The schema updater, which adds and widens local tables and columns from what the update service sends, keeps its own idea of which database it talks to. It carries separate MySQL and SQLite spellings for quoting names, column types, auto-increment, default escaping, listing tables and columns, and creating a new table. That knowledge duplicates what the connection's dialect already holds, and it drifts from it: a new table is not made the way the program makes its own. The updater should take all of this from the connection's dialect, so the database-specific rules live in one place.

Today `ConectarBaseDatos` sets `TipoDriver` from `Dialecto().BaseIncrustada()`, and every step branches on it. `Citar` picks backticks or double quotes. `ObtenerTipoCampoSQL` has a switch with MySQL and SQLite type names. `CompararTablas` runs `SHOW TABLES` or reads `sqlite_master`. `GenerarScriptsCrearTablas` writes its own `CREATE TABLE` with an `id` key. `CompararCamposTabla` runs `SHOW COLUMNS` or `PRAGMA table_info`. `TipoLocal` keeps a two-column table of local type names. `GenerarScriptsModificarCampos` decides per driver which types take a size, whether to double backslashes, and which auto-increment word to use. The connection already has a dialect that knows how to name column types, so this is a second, separate copy of that knowledge.

I am moving the remaining differences onto the dialect. It gets `CitarNombre`, `SufijoAutoincremento`, `BarraInvertidaEscapa`, `EsquemaEnTransaccion` and `ConsultaColumnas`, which returns the statement plus the result-column names for name, type and default. The default name is empty where the default is not read. `EsquemaEnTransaccion` stands for the real behavioural split. When it is true, a changed column means rebuilding the table. When it is false, each statement commits on its own, so I use `MODIFY COLUMN` and one `ALTER` per table. With that, `TipoDriver` and its enum can go.

For column types, I map each service kind to a schema column with `ColumnaDeTipo` and let `dialecto.TipoColumna` name it. That needs two new schema types, `doble` and `logico`. `doble` goes through the common mapping as `DOUBLE`. `logico` is `TINYINT(1)` on MySQL and `BOOLEAN` on SQLite. `TipoLocal` then stops keeping its own list: for each widenable kind it asks the dialect for the type name, strips any size, and compares. I could have kept the hand-written table next to the dialect, but then the two would drift again, which is the problem I am fixing. For listing tables, `QSqlDatabase::tables(QSql::Tables)` already works for both drivers. A new table is built as a `TQorTablaEsquema` holding an auto-increment `id` and passed to `TQorEsquema::SentenciaCrearTabla`, so it matches the program's own tables.

Some edge cases change behaviour. A text column with no size from the service now becomes 255 wide instead of a bare `VARCHAR`, which MySQL would reject. Integer and boolean columns no longer carry the service's size on MySQL; whatever the dialect gives is used. `TipoLocal` builds its reference type with size 1 only to get the base name, so stripping at the first parenthesis must keep `TINYINT(1)` matching `TINYINT`. The default value is still stripped of quotes, and backslashes are doubled only where they escape. It is now handed over as an already-quoted default, keeping its trailing space, and `DefinicionColumna` with its third argument set must emit it unchanged. I pass `Citar(t.Nombre)` as the table name, so I still need to check that `SentenciaCrearTabla` and `DefinicionColumna` do not quote names again. The list of tables no longer comes from `sqlite_master`, so I should confirm that system tables are not counted, probably through `QSql::Tables`. The unknown dialect gets trivial overrides, but its connection refuses to open, so the updater should never reach them.

Outside this file, the dialect interface and both concrete dialects need the new members. The header drops `TTipoDriver` and `TipoDriver`, and `ObtenerTipoCampoSQL` gains a size parameter. Any other caller of that function, or of `TipoDriver`, needs a look. The comment in `EjecutarScripts` still speaks of MySQL, which is fine as an example.

Tests should cover the following. On each dialect, `TipoLocal` recognises the names the dialect itself produces, including `TINYINT(1)` and `VARCHAR(n)` with their size read, and rejects `DATE`. An added column gets the dialect's quoting, type and auto-increment word. `MODIFY COLUMN` appears only where `EsquemaEnTransaccion` is false, and a rebuild happens otherwise. Backslash doubling happens only on MySQL. A missing table is detected and created with an `id` key like the program's own tables. A text column with no size comes out at 255.